Right now, saving a sheet whose XML is reused as a template builds one list of every row element in sheetData before it checks anything. After that it keeps just each row's number and start offset, plus the elements of the few rows that changed. A sheet can have a hundred thousand rows, so that whole list is memory spent only to be thrown away. The row walk should be able to look at each child element as it is found, without collecting them all first. Error reporting and results must not change. Callers that really need the list should still be able to get one.

At present `walk_children` returns a `Walk` struct. It holds a `std::vector<Element>` of every direct child, along with where the enclosing end tag begins and ends. The vector is filled as the scan goes: a start tag at depth zero pushes a partial Element, and when the matching end tag brings `open` back to empty, `children.back()` gets its `content_end` and `end`. Empty tags are pushed already complete. `outline_of` moves the vector into `Outline::children`, and `children()` returns it. The row-copy planner calls `children(xml, cells, part)` on sheetData and keeps the whole vector. It uses it to check the names, to get the ascending numbers from `ascending_numbers`, to record the begins, and later to fetch `rows[...]` for each changed row through `lower_bound`. On a large sheet that vector is the biggest allocation in the plan, and it only lives for the lookups.

So I turn the walk into a visitor. `walk_children` becomes a template over a `Visit` callable and returns only an `EndTag` {begin, end}. It keeps a single `Element child` in place of the vector. A depth-zero start tag fills `child`. When `open` empties again, `content_end` and `end` are set and `visit(child)` is called, so every child reaches the callback whole. An empty tag goes to `visit` right away. Since `skip_to_end_tag` still jumps over a child's content, one reused slot is enough. A new depth-zero start can only come after the previous child has closed. The "is not closed" and "closes" failures stay where they are, so errors are unchanged.

I'd keep the template internal and add a public `for_each_child` that takes a `const std::function<void(const Element&)>&`. Then the header needs `<functional>` but does not expose the scanner. `children()` becomes a thin wrapper that pushes into a vector. `outline_of` passes a lambda that appends to `out.children`. Another option is a lazy iterator over children. That would mean pulling the scan state out into an object, which is more than this needs.

In the planner, the changed-row set has to be computed before the walk. The callback then reads `r` (or last plus one), requires the name to be "row" and the number to rise strictly, and appends to `numbers_` and `begins_`. It moves a cursor through the sorted `changed_rows` and saves only the elements whose number matches. Any failure clears an `in_order` flag and every later callback returns early. The scan still runs to the end, so well-formedness errors still throw, and after the walk the plan returns nullopt. A non-"row" child or a descending `r` should behave as before. Once rows are handled here, the comment on `ascending_numbers` needs rewording, because it is then only used for cells. In the later loop, `binary_search` tells whether the template has that row, and the saved elements are taken in order. That works because both `changed_rows` and the saved elements ascend.

Edge cases: a parent that is an empty element returns before scanning, the same as before. A child is visited only after its end is known, so its offsets are complete. A child that is never closed raises the enclosing "not closed" error before any visit would happen for it. Callbacks for earlier children will already have run by then, which matters only if a caller has side effects. The planner throws its partial state away on error, so that is fine.

Tests should check that `children()` and `outline()` give the same elements and offsets as before, including for empty children and nested content. They should check that a malformed sheet still throws the same messages, and that rows out of order or a non-row child make the plan decline. They should also check that each changed row is paired with its own template row when some changed rows are missing from the template.